When an owner starts an animation for a property that is already animating, such as a view sliding in and then immediately sliding out, both animations keep writing the same value and fight each other. An animation started under a key should replace the owner's running animation with that key. The replaced animation should report that it did not finish, and animations under other keys should keep running.

Animation::play takes an owner, a spec, a per-step callback and an optional completion callback, and PlatformClock drives the frames. Nothing I know of links two plays on the same owner, so an "in" move from -500 to 0 and an "out" move from 0 to 500 probably both keep stepping and write interleaved values. The new measuring-road screens slide views along a translation property, so they can hit this easily. I could make every caller keep a handle and stop it by hand. Instead I let the spec carry a key, so play itself looks up the owner's running animation with that key and cancels it first. Callers then need no bookkeeping.

The cancellation has to call the old completion with false before play returns, because callers use that flag to tell a finish apart from an interruption. The test should start a keyed move and a differently keyed fade, advance partway, and then play the opposite move. It should check that the old completion has already reported false. After advancing further, every step value should be at or above 0, so the old move left no negative values, and the last value should be exactly 500. The fade must still keep stepping.